The simulator always generates track logs that start in late January 2011, so nobody can exercise a device whose 30-bit logger clock has wrapped (it wrapped on 14 January 2014). Users need a `--log-from DATE` option (YYYY-MM-DD, UTC) to set when the generated tracks were logged, so that downloads of present-day logs can be tested to read back with correct dates.

Today DemoMemory takes only a track count and a points-per-track count. It hands them to GenerateTrackPoints, which always begins the first track at kFirstTrackSecond and steps each later track on from there. Nothing on the simulator's command line can move that start, so every generated log is dated before the clock wrap. I'll add a firstSecond parameter to DemoMemory and pass it straight to GenerateTrackPoints. In both headers it defaults to kFirstTrackSecond, so existing callers and tests keep the old dates unchanged. I pass it through rather than shifting timestamps after generation, because the start is already a single local in the generator.

LoadMemory forwards SimArguments::firstSecond, which the argument parser fills from a date. The parser turns midnight UTC into GPS seconds with 18 leap seconds added. It rejects dates before 1980-01-06 and dates that would not fit the 32 bits the generator keeps. A test should build a 2026-11-01 log through DemoMemory, download it as GPX and check that the output contains the time 2026-11-01T00:00:00Z.